The benchmark tool's "open" command reports only how long it takes to list the archive and to create the engine. Opening a comic also means laying out its pages, and that requires every page's size. That cost is not measured today, so a slow layout step stays invisible. The command should also report how long it takes to read all page boxes after the engine exists.

Right now Open runs the file `runs` times. Each run times ArchiveFile listing into `list` and EngineFactory::CreateEngine into `create`, and records PageCount. It then prints the medians and their ratio. Nothing exercises page geometry. For an archive-backed engine, each page box probably comes from reading the first bytes of that entry's image, and that can dominate the real open-to-display time. I want a third timing. Inside the same loop, after the engine is created, I start a fresh Stopwatch, call PageMediabox for pages 1 through `pages`, and push the elapsed time into a new `boxes` vector. The print line gains the median of that vector, and the header comment describes the extra measurement. Timing it in the same run keeps the engine's state realistic, because it is freshly opened and nothing has been warmed by a separate pass.

One edge case: when CreateEngine returns null, `pages` is 0, so the loop never dereferences the engine and the measured time is close to zero. The exit code still depends on `pages > 0`, so a failed open is still reported. The Stopwatch is named `c` inside the loop, and the `c` for the create median is declared only after the loop, so the two don't collide. A check should confirm that the line prints all four numbers and that box time grows with page count.